The paced benchmark for the eight outputs interleaves the judged pass with the paced library floor in one-second slices. A one-second granularity is too coarse: when the machine's speed shifts (clock changes, other load), the shift can land mostly on one side of a slice pair, and the comparison between outputs and floor is skewed. The judged pass and the paced floor should alternate in quarter-second slices instead, so speed changes fall on both alike. The first-half and last-half floor figures, and the other paced benchmarks, should keep working as before.

Today `runPaced` and the paced floor's `run` both take a whole number of seconds and turn it into a block count internally with `seconds * kRate / kFrames`. `BM_EightOutputs` loops over `kPacedSeconds` slices, each one second of the judged pass followed by one second of `pacedFloor.run(1)`, and adds each floor result into `pacedFirst` or `pacedLast` divided by `kPacedSeconds / 2`. With an integer seconds parameter there is no way to ask for a quarter of a second, so the slice length is locked at one second.

Rather than adding a fractional-seconds parameter or a separate slice-length argument, I want both functions to take a block count directly. Blocks are what the loops actually iterate over, and the conversion from seconds was already done inside each function with truncation. Moving it to the callers makes the unit explicit. I'll add a `kBlocksPerSecond` constant equal to `kRate / kFrames`; per the comment that is 187.5 rounded down, so a paced second is a whole number of blocks. The seconds constants become `std::size_t` so multiplying them by `kBlocksPerSecond` doesn't mix signed and unsigned.

The slice count becomes its own constant, `kSlices`, set to 32 so that eight seconds split into quarter seconds. The per-slice length is `kPacedSeconds * kBlocksPerSecond / kSlices`, computed once before the benchmark loop. That division truncates too, so 32 slices together cover a little less than `kPacedSeconds * kBlocksPerSecond` blocks. I think that is acceptable: both sides of each pair get exactly the same number of blocks, and the reported figures are CPU time over real time, so a slightly shorter run doesn't bias them. The breakdown run and the warm-up runs still use whole seconds of blocks. Note that `kPacedSeconds * kBlocksPerSecond` truncates per second rather than over the whole span, so the breakdown ends up four blocks shorter than the old `seconds * kRate / kFrames`. That difference is negligible.

The averaging of the floor has to follow the new slice count. Each slice's floor result is divided by `kSlices / 2` and goes to `pacedFirst` while `slice < kSlices / 2`, otherwise to `pacedLast`. That way each is still the mean over its half of the pass, just over sixteen quarter-second samples instead of four one-second ones. I'll compute the share into a named local and cast the divisor to double, since the counts are now unsigned. The explanatory comment changes from one-second to quarter-second slices, and "load" becomes "speed" in the sentence about what alternation protects against, because speed shifts are the real concern.

Every other caller of `runPaced` has to change as well. `BM_EightWakeupsAlone` and `BM_EightWorkersWithoutLibraries` call it with `kWarmUpSeconds` and `kPacedSeconds`, and those become the same products with `kBlocksPerSecond`, so their run lengths stay at whole seconds of blocks. I should search the rest of the file for any other use of `run(` on the paced floor or of `runPaced` that I might miss, and update it the same way.

A check should pin down that the slice length is nonzero and that 32 slices make up about the intended span. Both halves of the floor should be averaged over `kSlices / 2` slices each, so `pacedFirst` and `pacedLast` stay comparable to a single slice's figure rather than being scaled. The judged pass should also accumulate all 32 slices through `append`. It would be worth confirming that the worker clocks' send counts still line up per slice when slices are this short.